An export can be pointed at an output path that is one of the files it reads: the schedule file, a day file, the memo folder or a memo, or the settings file. Writing there would destroy data. The wizard should refuse such a path before it asks about overwriting, and should report inputs it could not read.

Today this header only says where the schedule's companion files live. It declares TDayFilePaths itself, and FindMemoFolder returns the memo folder only when DirectoryExists holds for the exact name, or for a case-insensitive match. Nothing gathers the full set of inputs an export reads. Without that set, the output check has nothing to compare against. I am adding ExportInputs(scheduleFile), which returns a TInputFiles holding the schedule file, the three day files and the memo folder with its files. The wizard adds the settings file to that set and passes it to CheckOutputFile. TDayFilePaths moves into calendar/DayFiles.h so the day-file loaders can share it, and this header now includes that file.

FindMemoFolder changes meaning. An lstat on the exact name counts anything standing there, whether a file, a link or a folder. The case-insensitive fallback no longer checks that the match is a directory. A file named Memo is still an input the output must not overwrite, and whether it can be listed is the memo store's question. Tests should cover an output equal to the schedule file, to a day file, to a file inside a memo folder whose name differs only in case, and to a non-folder Memo entry. Each must be refused before the overwrite prompt.